On Windows, asking what kind of thing a path is fails for a device name such as "NUL" or "COM1", or for a named pipe, when it should answer "other". The path opens, but then asking for its attributes returns a system error. Callers need a plain answer for such paths so they can refuse them cleanly instead of reporting an error.

Today `path_kind` opens the entry and calls `GetFileInformationByHandleEx` with `FileAttributeTagInfo`. Only if that succeeds does it check the reparse-point and directory bits, and last of all `GetFileType`, to tell a disk file from a device or pipe. A device or a named pipe opens too, but it is no file on a disk and has no attribute tag to report. The attribute call probably fails there, so the function returns `last_error_text()`, and the `PathKind::other` branch at the end likely never runs for the very cases it was written for.

The fix is to ask `GetFileType` right after the open and return `PathKind::other` unless it says `FILE_TYPE_DISK`. After that, a disk entry is a link, a folder or a regular file, and the last step becomes an unconditional `regular_file`. This is cheaper than mapping particular error codes from the attribute call back to "other". A test should pin down that "NUL" (and a named pipe, if practical) yields `PathKind::other` with no error. Ordinary files, folders and reparse points should keep their kinds.